The Qt list control wrapper is still missing several things that ported code expects from a list control. A column cannot be deleted. There is no check for whether a column exists. All rows cannot be read back in one call. A given row cannot be scrolled into view. Callers need these to keep working.

The model ListItemModel already tracks columns per position. HasColumn tells whether a slot is occupied, SetHeading edits one, and m_items holds each row as a fixed Row array. There is no way to clear a column slot. Cell only returns one string at a time, so reading every row means ItemCount times the subItem calls. To remove a column, I reset m_columns[position] and leave the row cells in place, so a column added later at that position shows the old text again. The view has to learn about it: I emit headerDataChanged for that section, and dataChanged over the column only when m_items is non-empty, because index(ItemCount() - 1, …) would be invalid on an empty model. An unknown position returns false.

For bulk reading, the model returns a const reference to m_items. The wrapper copies it by value, which keeps the row order. CListCtrl then hides the header section after removing the column. EnsureVisible bounds-checks the item and calls scrollTo without changing the selection. Tests should cover:
- deleting a missing column fails;
- re-adding a deleted column brings back the old cells;
- deleting on an empty list does not emit a bad range;
- GetAllItems matches the insertion order.